The sound tools report each sound record's stored bytes and nothing else, which misleads anyone tuning a level. A stored chance of 0 reads as "0%", yet the game plays that sound every time. "Loop Sound" and "Radio" are really bits of a playing mode. The radius byte is not a distance in blocks. The volume percent is not how loud the game plays the sound. The slot listing, the JSON dump and the export should show what the game makes of each record next to the raw values. `set --chance` should take the percentage as the game reads it.

Today the TR5 slot listing prints raw-ish fields such as "vol 83% chance 0% radius 28 loop=1 radio=0 variable=1 pitch=0". The dump JSON holds only sample, volume, radius, chance, pitch and flags. Set `--chance 10` stores 26. Each of these is true to the file but not to the game. A stored chance of 0 means "always". Loop alone means the sound does not restart while already playing. Radio alone means it starts again. The radius byte is blocks minus one on TR4 and TR5.

I want one place that turns a layout and a TR2_SoundDetail into the game's view: gain, always, range in blocks, speed, mode, random pitch, random volume and no-panning. Every output then uses it. For slot 410 the listing line becomes "vol 83% (game 41.4%) chance always radius 28 (29 blocks) pitch 0 (x1.00) mode wait random-pitch=0 random-volume=1 no-panning=0 samples 33-35". I add the game keys next to the stored ones in the JSON, rather than replacing them, so that scripts keep working. Importing a file written before these keys existed must keep its old meaning.

The dump test can no longer compare record 25 against the six stored keys alone. I'll give the test a small helper that picks out the stored keys, and compare that.

The chance flag now means "percent as the game reads it", from 1 to 100, where 100 means always. The round-trip test must therefore expect stored 25 for 10%: that is 26 draws in 256. Zero has to be refused with the layout's smallest chance once the level is read, which a static range check can't know. TR1 has no normal mode, so asking for it must fail with a clear message.

The tests should pin the exact listing text for slot 410, the stored chance after `--chance 10`, and the stored-key subset of the dump.